When the far end of a serial line hangs up right after sending its last bytes, a read currently fails with EIO. The bytes the event-character wait was holding are lost with it. The read should deliver those bytes first. The hang-up should be reported on the next read, the way read(2) behaves.

LineInput::Read copies the held backlog into the destination and then reads what the tty has, advancing `done`. At the end it returns `error` unconditionally. So when the tty read hits EIO after a hang-up, the caller gets a failure even though bytes were already copied. The caller probably treats the whole read as failed and drops them. Those bytes are often exactly what the event-char wait took into the backlog, so the line's last message disappears. I'll record `done` on entry and return 0 whenever it grew, keeping the error only for a read that delivered nothing. The next read, with the backlog empty, still reports EIO.

I'll update the header comment on Read to match. ClearErrors also needs a change: FIONREAD on a hung-up line returns EIO, but the held count must still be reported. A test should send a line ending in the event char, wait for the rx-flag, hang up, and check that the first read returns those bytes and the second fails with EIO.